The waveform seek bar mixes units. The player and the form speak seconds, but the bar takes its duration, position and marks in milliseconds, so every caller and every test multiplies and divides by 1000. That invites off-by-a-thousand mistakes and makes tolerances hard to read. The bar should speak seconds throughout, matching the rest of the player, and callers should read the marks back in seconds. The existing tests that check where Start and End land on the bar should keep passing, with tolerances written in seconds.

Today the bar's setDuration, setPosition and setMarks take qint64 milliseconds, and the mark accessors return milliseconds. So this test compares startMark() against the form's StartPos times 1000 with a tolerance of 1 ms. It passes the raw millisecond value into columnOf, and checks endMark() against EndPos times 1000. The drag tests do the same with msPerPixel. Since the player reports currentPosition and duration in seconds, the conversion happens at every boundary. The bar is changing to seconds everywhere, and its header is gaining the note that every time in it is in seconds.

I am renaming the accessors to startMarkSeconds and endMarkSeconds rather than keeping the old names with a new unit. The old names returned milliseconds, so any caller I miss would compile silently and be off by a factor of a thousand. A new name makes the compiler find each one. In this test the tolerance of 1 ms becomes 0.001 s. The column check stays at one pixel, but it is fed seconds through columnOf, which now has to accept seconds. Some other tests still pass millisecond values to columnOf and read milliseconds back from momentAt, so I need to check how those are typed before they build again.

The test should still pin down the same behaviour. After Start, only the start mark is set, and it sits at the right column. A refused End leaves the end mark unset. A real cut sets the end mark to EndPos. Choosing a new song clears both marks. The drag tests move to secondsPerPixel and seconds drop targets.